The layer flag (committed versus pending) and several related values are passed around as bare int32_t. This lets any integer slip into a square's `stable` field or a piece's `atRest` flag. Give these values a distinct type across the board helpers, so that misuse shows up at compile time and the signatures document what they carry.

Today `setPending` takes the in-force layer as an int32_t named `stableFlag` and writes it into `Square::stable`. `markCaptured` takes an int32_t `layerFlag` and stores it in the piece's `atRest`. Callers such as the castling trial setup compute these from `kPendingLayer` and `kCommittedLayer`, but nothing in the type stops an index or a move code from landing there. I am giving the parameters the layer type that `Square::stable`, `SquareProbe::stable` and `CapturedPiece::layer` now use. I am renaming `setPending`'s parameter to `inForce`, since that is what `stable` means: the layer in force, 1 committed.

The bodies stay plain assignments. `atRest` is still written from the layer, and a short comment records that coupling. Other signatures have to follow: `takePiece`'s `layer` parameter and the locals in `setUpTrial`. Generator returns become a move-result type in the same sweep, and `castle`'s mode gets its own type. A build-level check is the real test. Beyond that, existing tests should still show that a committed capture leaves `atRest` at 1 and that `probeSquare` reports the same `stable` value as before.